The sources don't match the project's formatting rules. Some long string concatenations put the `+` at the start of the continuation line, and other lines run past the column limit. Reformat these places so they match the rest of the code and pass a formatter check cleanly. Behaviour must not change.

In this file, `build` and `forLog` both return a long URL concatenation split over two lines, and each continuation line starts with `+`. Elsewhere in the project, other files have the same style or lines that are too long: test row definitions, the `requestPage` call, log messages and `showNotice` calls. The cause is probably a formatter configuration that breaks after binary operators and enforces a column limit. Hand-written code has drifted from that configuration. I am moving the `+` to the end of the first line and aligning the continuation under the operand, which is what the formatter emits.

I am not rewriting the concatenations into something like `QString::arg`. That would turn a whitespace-only change into a behavioural one and could shift how the credentials are encoded. The only risk is editing a token by accident, so I'll diff ignoring whitespace to confirm it is empty. The existing tests should then pass unchanged, including the password with `@ : / #` and the log placeholder.